Reading the TCP table today takes two netlink dumps, one for AF_INET and one for AF_INET6, so the kernel walks its TCP table twice on every refresh. Where the kernel allows it, both families should come from a single dump. The per-family path must stay available, and the test should pin the request format.

Today the Linux source builds its TCP table by sending a SOCK_DIAG_BY_FAMILY dump for each family and merging the IPv4 rows with the IPv4-mapped rows from the IPv6 dump. SOCK_DIAG_BY_FAMILY needs a concrete family, so it cannot cover both. The older TCPDIAG_GETSOCK request takes an inet_diag_req whose family 0 means "any", so one walk returns both families. Its replies are inet_diag_msg carrying the TCPDIAG_GETSOCK type. That means diagMessage has to accept that type, but only for parseTcp, so that a UDP parse still rejects it. The request is laid out as a header plus inet_diag_req, which needs a static_assert that it fits in Request::bytes. The source keeps the per-family dumps behind an option, since not every kernel may offer the compat request. The live tests then run both netlink readers alongside the proc reader.

In the unit test I check the built request directly. The type should be TCPDIAG_GETSOCK and the flags NLM_F_REQUEST | NLM_F_DUMP. The length should be NLMSG_LENGTH(sizeof(inet_diag_req)), not the inet_diag_req_v2 size. The family should be 0 and idiag_states should be ~0u, so that every state, TIME_WAIT included, comes back.